Keys can be imported as RSA PUBLICKEYBLOB or PRIVATEKEYBLOB, but there is no way to get a key back out as a blob, and no way to make a new key pair. Callers ported from CryptoAPI expect `CryptExportKey` to write the standard blob layout, and `CryptGenKey` to create keys, with `CRYPT_EXPORTABLE` deciding whether the private half may leave. An export should reproduce exactly the blob that import reads. It should answer a null-buffer length query, report `ERROR_MORE_DATA` when the buffer is too small, and never write past the blob.

Today this file only reads. `ParseRsaKeyBlob` takes the blob header with `ReadLe32`, checks the RSA magic and bit length, and builds an OpenSSL key from the little-endian numbers that follow. A `CryptKeyObject` keeps the resulting `EVP_PKEY` along with the algorithm, the blob's bit count and whether it holds a private half. Nothing turns such an object back into bytes. So I need a writer that mirrors the parser, and the public `CryptExportKey` and `CryptGenKey` can be built on top of it.

The writer, `WriteRsaKeyBlob`, takes the key object, the blob type and the usual CryptoAPI buffer and length pair. It accepts only PUBLICKEYBLOB and PRIVATEKEYBLOB. It refuses a private blob for a key with no private half (`NTE_BAD_KEY`). With k as bits/8 and h as bits/16, the size is the fixed header and RSA fields plus the modulus, plus five half-length numbers and the private exponent for a private blob. A null `out` only reports that size. A short `*length` gets the size back with `ERROR_MORE_DATA`, before anything is written. The exportable check belongs to the caller, which probably refuses with `NTE_BAD_KEY_STATE` before reaching here. That keeps this function about layout only.

For the numbers I ask OpenSSL for each parameter by name with `EVP_PKEY_get_bn_param`. I could reach into lower-level RSA structures, but that is deprecated in OpenSSL 3, and the parser already builds keys through params. `BN_bn2lebinpad` does both jobs at once: it writes little-endian, zero-filled to the given width, and it fails when a number does not fit. The blob has fixed slots: n, then p, q, dP, dQ, qInv at half length, then d at full length. A small helper class, `NumberWriter`, walks those slots in order and stays failed once any slot fails. The sequence then reads top to bottom without an error check after every call.

Edge cases. The public exponent must fit the 32-bit `pubexp` field, so I refuse it if `BN_num_bits` is over 32. A key missing a CRT parameter, or with a factor wider than h bytes, fails the writer. When that happens the buffer may already hold part of the private numbers. So on failure I wipe the whole needed range with `OPENSSL_cleanse`, which needs `<openssl/crypto.h>`, and return `NTE_BAD_KEY`. On success `*length` is set to exactly the needed size and no byte past it is touched. The header gets the type, `CUR_BLOB_VERSION`, two zero reserved bytes, the algorithm, RSA1 or RSA2 magic, the bit count and the exponent. The algorithm and the RSA fields go through a new `WriteLe32`, the counterpart of `ReadLe32`.

Elsewhere, the key object needs an `exportable` flag. `CryptImportKey` has to accept `CRYPT_EXPORTABLE` and nothing else besides 0, so the old test that used flag 1 as an invalid flag moves to 2. The header needs `CRYPT_EXPORTABLE`, `NTE_BAD_KEY_STATE`, the two new entry points and their `CapiCall` entries. `CryptGenKey` can store its generated key the same way an imported private key is stored, and export then works on it with no extra code.

The test should import the fixture's blobs and export them back, checking the bytes match exactly. That covers an exportable private key, the public half of a private key, and a public key. It should also check that a null-buffer query gives the right length, and that a buffer with extra room keeps its filler bytes past the blob. A private key imported without `CRYPT_EXPORTABLE` must be refused with `NTE_BAD_KEY_STATE`, both for the length query and for the real write, with the buffer left untouched.